The spiral electrical model only gives a one-port admittance for a chosen port mode, so the full two-port behaviour of the pi network is missing. It is needed to write S-parameter Touchstone files and to relate the single-ended and differential modes consistently.

Today cElectricalModel::admittance returns a scalar Y for one port mode, single-ended or differential. That is enough for quality factor and effective inductance, but a Touchstone export needs the full 2×2 Y of the pi network, with both ports referred to ground and the centre tap left open. I'm writing the matrix straight from the pi elements. The series branch is the inverse of seriesImpedance plus jω times overlapCapacitance. Each shunt arm, present only when substrate is set, is half of the substrate conductance and capacitance in series with half the oxide capacitance. The oxide term is skipped when oxideCapacitance is not finite, which I read as meaning no oxide layer. Y11 = Y22 = series + shunt and Y12 = Y21 = −series, so the matrix is symmetric and reciprocal.

I'm not reusing the single-mode routine because building the matrix from the elements keeps the matrix exact. The test should check three things. First, Y11 matches admittance in single-ended mode. Second, 1/(Z11+Z22−Z12−Z21) matches the differential admittance. Third, the S-parameters from the Touchstone writer, with S12 equal to S21, convert back to the same Y at 50 Ω.